The Info window shows a release date that is hardcoded as "07 May 2017" and goes stale with every release while the version string already comes from the build. The date should come from the build configuration too, and still display in the same day-month-year style.

Right now `InfoWindow::Load` formats the version label from `kVersion`, which is `ZARVO_VERSION` supplied at build time, and `kReleaseDate`, a literal "07 May 2017" that nobody remembers to bump. I'll make `kReleaseDate` a build-supplied macro, `ZARVO_RELEASE_DATE`, next to the version. I want it in ISO form (YYYY-MM-DD) because that is easy and unambiguous to generate from the build system. Keeping it in the display form would tie the build script to an English month abbreviation.

In `Load` I'll parse the string with `QDate::fromString(..., Qt::ISODate)` and format it as "dd MMM yyyy", which matches the old look. That needs `<QDate>`. The build configuration still has to define the macro wherever `ZARVO_VERSION` is defined, or this won't compile. If the value is malformed, the parse gives an invalid date and the label shows empty parentheses, so a test should check that a known date like 2017-05-07 renders as "07 May 2017". The "MMM" month name follows Qt's locale handling, so it may not be English everywhere, and that needs a look.